The loopback test server ignores failures when it sets up its listening socket. If binding, listening or reading the assigned address fails, it still reports a port taken from an unfilled address. The server should instead report port 0, so that no request reaches some unrelated port.

Right now the constructor calls bind, listen and getsockname and ignores the result of each. It then copies ntohs(address.sin_port) into port_ in every case. If bind fails, address still holds the port 0 I put there, so that case happens to work out. If listen or getsockname fails after a successful bind, though, port_ takes whatever is in address at that point. That value may not belong to a socket that is actually accepting. I'll chain the three calls, each checked against 0, and set port_ only when all of them succeed. If port_ starts at 0 (I need to check its initialiser in the header), it stays 0 on failure. A comment will explain that 0 is a port no request reaches.

I'm not throwing or aborting. That would change the constructor's contract for everyone who uses it. Reporting a dead port keeps construction total, and requests then fail where the caller already handles errors. listener_ and the serve thread still start as before. Whether serve() copes with a socket that isn't listening still needs a look. It probably gets an accept error and exits, and I should confirm that. A test could force bind to fail and assert that port() returns 0. It should also check that a normal construction still yields a nonzero port.